The command-line tool prints every core message in Russian, even on machines with an English or "C" locale. It should speak the language of the user's locale messages setting: Russian for ru_* locales and English otherwise. Non-Russian users can't read its errors and final reports.

Today PrintError converts the core's Windows-1251 text to UTF-8 with text::Cp1251ToUtf8 and writes it. PrintLoadError does the same for CannotOpenFile and for error.Detail, so the output is always Russian whatever the locale. The core already has an English table, texts::EnglishMessage, and settings::LocaleLanguage for picking a language. Rather than translating at each call site, I'll add one MessageText helper in this header. It reads LC_ALL, then LC_MESSAGES, then LANG, treats unset as empty, and decides once in a static. PrintError and PrintLoadError then go through it, and output that isn't a message stays as it is.

The test harness forces LC_ALL=C, which would now make everything English and break the existing expectations. It needs to keep "C" formats but set LC_MESSAGES=ru_RU.UTF-8, and it needs a way for a test to pass extra variables. Tests should cover precedence: LC_ALL=C beats a Russian LC_MESSAGES, an empty value falls through to the next variable, ru_UA counts as Russian, and an empty or non-ru setting gives English.